The app can now offer its own virtual MIDI input port under a name the user chooses. Some names fail or get mangled when JACK or ALSA creates the port: empty ones, overly long ones, ones with a ':' or control characters. Such names should be rejected up front, with a plain reason the user can act on.

This header declares first-start helpers like ChooseFirstStartOutput. The MIDI open path is starting to call OpenVirtualIn when the own input is offered and the selected input equals OwnInputName, so that name goes straight to the backend. JACK and ALSA take client names of up to 63 bytes, and JACK appends "-01" when a name is already taken, so I cap own port names at 60 bytes. A ':' would split the full "client:port" name. Control characters below 0x20, and DEL, have no place in a port name. I return a string rather than a bool so the caller can tell the user why the name failed, with empty meaning acceptable. I include cstddef for size_t in the constant.

The limit counts bytes, not characters, so a UTF-8 name reaches it sooner. The source needs a look to confirm that algorithm is included for any_of. The settings or config code probably still has to call this check before the name is used. Tests should pin down these cases: an empty name; names of exactly 60 and 61 bytes; a ':' in the name; a tab, a newline and DEL; a multibyte name measured in bytes; and that an ordinary name returns empty.